Output paths in the host's guard code travel as narrow std::string and are turned into filesystem paths at each step, through sys::PathOf and back through sys::TextOf. A name that the narrow form cannot carry, such as one with characters outside the local code page, can then point the overlap checks and the temporary-file moves at the wrong file. The output guards should take and keep real filesystem paths from start to finish. The demo's folder handling belongs with the demo and should not be part of the output-guard interface.

Today RefuseRasterOutput, the TextOutput constructor, its IsRaster callback and Path() all deal in std::string. Internally, LeadsTo and Exists call sys::PathOf on every argument before they touch std::filesystem. Messages append the std::string paths directly. Side files come from fennick::SideFilePath(in.c_str(), ...) as strings. So every check runs through a narrow-text round trip. Case-insensitive comparisons also go through .c_str() on TextOf results. Converting only at the edges, where text is printed, is cleaner. It also leaves a single place where the encoding can go wrong. I could keep the string API and convert once in the constructor, but callers such as the demo already hold fs::path values. They would go through the round trip for nothing.

So the header switches to std::filesystem::path for `in`, `out`, IsRaster's argument, Path() and the final_ and temporary_ members. It includes <filesystem> itself rather than relying on other includes. In the implementation, Exists and LeadsTo take paths directly. A small SideFile helper wraps SideFilePath, converting with TextOf in and PathOf out. Error messages build their text with platform::TextOf. PrepareEmptyFolder leaves this header and moves into the demo file as a local helper, since only the demo uses it. Callers of TextOutput::Path() that expect a string, such as writers that take text, need a look. So does every IsRaster lambda.

Tests should pin down several cases. An output equal to the input, or to its .hdr, .blw or .stx, is still refused. A case-variant name in the input's folder is refused too. Equivalent spellings such as "./x" must still be caught through weakly_canonical. A non-ASCII file name should pass through the overlap check and the commit unchanged.